The POP3 client pipelines its commands, but the only test of a full retrieve-and-delete run uses 50 messages. That batch is small enough to go out in a single write, so nothing covers a large mailbox. In that case the pipelined commands outgrow the socket's send buffer and must go out in several writes over a STARTTLS connection while replies keep arriving. We want large mailboxes to fetch, decide and delete correctly in that situation, without replies piling up in memory. The test should cover this case so that any regression shows up.

Today `RunBatch` keeps a window of in-flight commands: `kTopWindow` (512) for header-only fetches and `kWindow` (32) for whole messages. It refills the window once half has been answered and hands each chunk to `Connection::Write`. `Write` insists on sending everything. While the socket is full it reads incoming data into the input buffer, so the more commands are outstanding, the more replies can pile up in memory before anyone parses them. The number of writes also grows with the mailbox size. I am reworking this so the client writes only what the socket accepts and reads replies in between. Deletions are held back and sent in groups, so a fetch phase needs a fixed number of writes however many messages there are. That path only matters when the command stream is larger than a socket buffer. With 50 messages the existing test never reaches it.

So the test needs a mailbox big enough that the pipelined TOP and DELE commands outrun the send buffer. By my estimate 3000 messages produce about 40 KB of commands. I put the count in a single constant and derive every expectation from it. The expectations are: `MessageCount` reports exactly that many. The decide callback runs once per message. The recorder sees two headers per message. Dropping the client without QUIT leaves the whole mailbox in place. A second pass with `Disconnect` leaves exactly half. The count must stay even so the halving is exact.

The test only checks outcomes, not the number of writes, so it stays valid whatever window sizes I settle on. It should run over STARTTLS, because a TLS write can report that it wants a read, and the partial-write path has to handle that too. Filling 3000 messages makes the test slower, which I accept for the coverage.